When an unattended scan (for example `--scan-to`) hits a scanner error such as a jam, an open cover or an I/O error, the program exits 3, "no page was scanned", as though the user had cancelled. Scripts cannot tell a device failure from a cancel. A device error should count as a failure: exit 1, with the scanner's own words on standard error.

Today, when the SANE-backed source hits a read error, it clears the dialog's progress and shows the error. In unattended mode, or when there is no dialog, it prints the device label and message to stderr and then sends MSG_CLOSEDSREQ. The application hears only that the source asked to close with no transfer, which the TWAIN side reads as "nobody scanned". The TWAIN side now treats a source-failed transfer as a failure when no page follows it, so the source only has to report the failure as a failed transfer. In unattended mode I set an FPageFailed flag and post MSG_XFERREADY. In the event handler I let the notice through in state 5 when either FPageReady or FPageFailed is set, and I clear FPageFailed as it passes. The native transfer then probably returns failure instead of a DIB.

The attended case with no dialog keeps sending MSG_CLOSEDSREQ. A cancel still goes through the close path, so SANE_STATUS_CANCELLED stays exit 3. The stderr line is still printed once, because the TWAIN error message is separate from it. Tests should pin down that each SANE error code gives exit 1 with the device's words on exactly one line of its own, that a cancel still says "no page was scanned", and that a failed transfer followed by a good scan still succeeds. The usage text needs updating too.